When the translation server is slow, final caption lines pile up behind it. After a certain backlog the worker gives up the oldest waiting lines and marks them as failed translations, and the segment queue also discards its oldest jobs once it is full. A viewer of a long, fast talk therefore loses finished sentences that were never translated. Every final line should be kept and translated, in the order it was spoken, however many are waiting and however slow the server is. Falling behind is better than silently dropping what someone said.

Today the worker test builds its channel with make_channel<TranslateJob>(SEGMENT_QUEUE_CAPACITY, "segment"), and the channel has a fixed capacity. When it is full it keeps the newest items and counts the rest in dropped(). The worker also has a limit of its own, FINALS_WAITING_CAPACITY. Once more finals than that are waiting, the oldest ones are emitted as empty translations with the failure flag set. The existing backlog test pins exactly that behaviour: the first five waiting lines come out failed and only FINALS_WAITING_CAPACITY of the waiting lines ever reach the server.

I want the channel to be unbounded, with make_channel taking no capacity or name. The worker's waiting list for finals should also stop discarding lines. I could raise both caps instead, but that only moves the point where sentences vanish. A bounded queue fits interim updates, where older ones really are stale. It is wrong for finals, which the user only sees once. With nothing dropped, the channel has one way left to refuse a job, which is when the receiver is gone, so send should report that by returning false. The caption bridge setup and the live session code that build channels need to move to the new signature, and anything that reads dropped() probably needs a look too.

A few edge cases matter. Several senders may share one channel, so order has to hold across copies of the sender. The receiver should see the channel as closed only once the last sender has been reset and nothing is left waiting. A send after the receiver has been destroyed must fail cleanly and must not block.

In the worker test I want 100 finals arriving behind a server that holds every request until the test releases it. Half of them arrive before anything is answered, and the other half arrive while earlier ones are being answered. The test should check that the server saw "line 1" through "line 100" in order and that every event is a successful "-ja" translation. A queue test should push 20,000 jobs through two alternating senders and read them back in id order, then confirm the channel is closed. A separate test should check that a send fails once the receiver is gone.